The min-p filter and the token sampler each compute the exponential of every logit twice per call. They do it once to sum the total and again per token to get its probability. That doubles the exp work on every decoding step over the whole vocabulary. Each weight should be computed once, with the filtering and sampling results staying the same.

MinPProcessor::apply finds the largest non-NaN logit and then sums exp(value - max) over the logits, skipping NaN. It then walks the logits a second time, recomputing the same weight for each one, dividing by total and setting the logit to kNegInf when the probability is below threshold or not finite. sample_from_logits does the same thing through its weight lambda, and a comment there says the values are formed again on purpose to avoid a buffer. Over a full vocabulary that second exp pass is wasted work. I'll keep the weights from the first pass. In the processor they go in a std::vector<float> member, weights_, resized to the logits size on each call, so it allocates only when the size grows. The sampler is a free function, so it gets a thread_local buffer, and its outdated comment goes.

NaN logits must still get weight 0, and they still count toward total as 0. Both early returns stay the same. The per-token probability comes from the same expression as before, so the results should match bit for bit. A test should check that the surviving set matches the recompute version for mixed inputs with NaN and -inf, and that repeated calls with shrinking and growing sizes stay correct. Because of the member buffer, apply is no longer safe to call at the same time on one processor from several threads, so I probably need to look at how processors are shared.